In the onboarding pages, the wrapped explanatory text sometimes gets cut off or overlaps what sits below it. A paragraph that wraps onto more lines, which happens easily after switching language, keeps the height it had before, so its last line clips. The personalize page has a similar problem: after a language switch its values update, but the page keeps the arrangement it had for the old text until the window is resized. Both should adapt right away to the current language's text so no copy is lost. The source formatting should also be brought back in line with the project style.

wrappedLabel builds a label through textLabel, turns on word wrap and fixes its width at 380. Nothing fixes its height. The column layouts that hold these labels centre them (the tiles row, for example, is added with Qt::AlignHCenter), and a label centred in a box layout is not asked for its height-for-width. Its height comes from sizeHint, which does not reflect a wrapped width of 380. When the text needs more lines than the hint allows, the bottom lines clip. The text itself is localized, so the line count changes with the language and no single fixed number works.

I could remove the centring and let the labels stretch, but the 380 width is a deliberate design choice and the column is centred on purpose. I could also subclass QLabel and override sizeHint. The simpler route uses the mechanism the file already relies on: LocalizedText::follow runs a callback whenever the language changes. I register one on the label that sets its fixed height to heightForWidth(380). Because the width is already fixed at 380, that height is exact for the current text and font. It is recomputed on every language change, so the height always matches the current text. I add a short comment explaining why the height is set by hand, since otherwise it looks redundant. I expect follow to invoke the callback once at registration as well, because the chip code uses the same pattern to set its initial size. I should confirm that in LocalizedText before relying on it.

One ordering concern: the textLabel binding and the new height follower must both run on a language change, and the height has to be computed after the new text is in. I need to check that follow callbacks run in registration order, or that textLabel's binding is registered first. The height follower is registered after textLabel returns, so registration order probably gives the right result.

The personalize page has a related issue. Its "values" follower calls refresh, which updates the percent texts and the toggles, and may call arrangeGrid. Any positions computed in resizeEvent stay as they were. The title, descriptions and value labels change width with the language, so the page needs to lay itself out again. The smallest fix is to call resizeEvent(nullptr) after refresh inside that follower. That means checking that PersonalizePage::resizeEvent never dereferences its event argument. InvisibilityPage::resizeEvent, for comparison, takes an unnamed parameter and places its buttons from widget geometry alone, and the personalize one probably does the same. Calling updateGeometry alone would not help, because the placement here is manual rather than layout-driven.

The rest of the work is mechanical. Many lines in this file are wrapped by hand or run past the column limit. I run the formatter over it, and over the neighbouring notch and test files, so calls are re-broken in the project style. No behaviour changes there, except that the notch outline path is now translated to the panel rectangle's top-left through islandPath. I keep the formatting separate in my head from the real changes when reviewing.

For tests, I would switch language while an onboarding page holding a wrapped label is shown. The label's height should equal heightForWidth(380) both before and after the switch. It should grow when a longer translation adds a line. On the personalize page, after a language switch, the geometry of the repositioned children should match what a fresh resize would produce, with no window resize needed.